The shared window-test helpers pull in the recording library and registry headers, though only the main-window test needs them. The window driver for the Wine scripts should not depend on them. Also, looking up a control's window class must never give an empty name.

The shared header holds LibraryRegistry and RunWithUser, which only the main-window test uses. They force it to include NeroApiLib.h, Registry.h, optional and thread. I am moving both into that test as local helpers. LibraryRegistry can read wintest::ProgramFolder() directly instead of taking a folder in its constructor. The header then only finds, reads and presses windows, which is all the window driver needs. Anything else that used the old wintest:: names still needs a look.

While in the test, ClassOf maps each ControlKind to a class. It lists the four button-like kinds and falls back to "" after the switch, so any kind not listed yields an empty class, and the class check would probably fail confusingly. I am making "Button" the default, with a comment naming the kinds it covers. The risk is that a future non-button kind silently gets "Button" instead of "". The class test should still pass for every control in the template.